Opening a project has two weak spots. The first is the soundness check: whether the file is damaged is judged partly while loading and partly by a separate look at pages the load does not read whole. What is wanted instead is a check of the whole file that runs alongside the open and load and can be stopped through the progress callback. The file should not be written until that check finds it sound. An empty file should be named as empty.

The second is recovery. When a journal left by a stopped program cannot be applied, the user is offered to drop it but is not told why. That happens even when the cause is temporary, such as a full disk, so changes that could still be applied later can be thrown away. The user should see the reason. Dropping the journal should be offered only when every retry would fail the same way.

Today the opening constructor reports a file that is missing, read-only, not a project or damaged, then throws `BDD_MyException::Erreur`. `Load` refuses a damaged file without writing to it. Part of that judgement lives in `PagesOutsideMasksWhole`, which covers the pages the load does not read whole. So soundness is pieced together from what the load happens to read plus a special case. I would rather have one verdict on the whole file and let everything else depend on it.

My plan is to start a `WholeFileCheck` in the constructor and keep it in `check_`, with the connection read-only until then. The check runs beside the constructor and the load. `Load` keeps a `goOn` that stops as soon as `WholeFileRefused` sees a Damaged or Unreadable verdict. When the load stops that way, `ReportWholeFileVerdict` says why, once, guarded by `refusalReported_`. `AwaitWholeFileCheck` waits for the verdict while calling `goingOn` with a fixed percent. Only after a Sound verdict does `OpenForWriting` connect again in a mode that may write. I considered running the check to completion inside the constructor before returning. That would hold up every open for a full read of the file. The new `goingOn` parameter on the constructor and on `RecoverJournal` defaults to empty, so existing callers keep compiling.

Several edge cases need care. Between the read-only open and the writable one, another file could be put in place at the same path. `OpenForWriting` therefore compares the device and inode it saw before and refuses the file if they differ. A transaction that a stopped program left half written can keep a read-only connection from reading the file at all. `PutBackLeftTransaction` lets a connection that may write restore it, and it writes nothing else. If the project is not opened, closing the connection should not fold the write-ahead log into the file, which is what `LeaveFileAsItIs` is for. The constructor also needs to recognise an empty file before treating the file as a database, and `Recognise` groups the reasons for refusing a file up front. The empty-file and not-a-project messages are added to the source file.

For recovery, `RecoverJournal` first waits for the whole-file verdict and refuses a damaged file. The user can only choose sensibly if they know what went wrong, so I will record it in `commitFailure_`: the reason text, whether the failure may pass (`mayPass`), and whether the disk was full (`noSpace`). The choice message gains a `%s` for the reason. A full disk gets its own text: make room, then open again. Another passing failure gets a text saying to open again once the cause is put right. In both of those cases the file keeps the journal and the project is not opened. Dropping the journal is offered only when `mayPass` is false.

`PagesOutsideMasksWhole` goes away, because the whole-file check covers those pages. `ReportDamaged` now says its message once. The loader source gains `kMsgNotOpened` for an unreadable file. Callers that show progress should probably pass their callback to the constructor and to `RecoverJournal`, which still needs a look.

The tests should cover three things. First, a journal that fails the same way on every try: I can arrange this with an authorizer that denies updates to the `VO` table, whatever the room on the disk. The message must begin with the reason, and drop-and-open must be offered. Second, a journal that fails with a full disk must not offer the drop, must leave the file with its journal, and must give the room advice. Third, a damaged or empty file must be refused with a single message and unchanged bytes, and stopping through `goingOn` must say nothing.